When a bill is printed with the printer dialog and something goes wrong (the history cannot be read or written, the printer fails, or the settled bill is refused), the warning box pops up while the bill history is still held. Until the clerk clicks OK, nothing else can use the history. The warning should appear only after the history has been let go. The bill should also be checked again only when settling actually gave it a different running number. A number the clerk already saw, which was already checked, should not be checked a second time.

Today, in `PrintBill` with `askPrinter` set, a `RecordedPrint` is built in the function's own scope and then works through a sequence: `Ready` and `Settle`, a `BillRefusalMessage` check, `DrawnAndSealed`, `Record`, and finally `Send`. Each failure branch calls `TellNotRecorded`, `TellJobFailed` or `dlg::MsgBox` on the spot, and only then returns false. `RecordedPrint` holds a `Transaction` in `lock_`, so every one of those modal boxes is shown while the history is still locked. The lock is released only when `print` is destroyed at the end of `PrintBill`, after the clerk has dismissed the message. Even the final `NotSentText` message is shown with `print` still alive.

The fix I want is to let the `RecordedPrint` go out of scope before anything is shown. The natural way is to move the whole sequence into a helper in the anonymous namespace. I'll call it `SettledDrawnAndSent`. It owns `print` and returns the text the clerk should see, or an empty string on success. `PrintBill` already ends by checking whether `failed` is empty and otherwise showing it, so that tail can stay as it is. To get text instead of a shown box, I'll split the text out of `TellJobFailed` and `TellNotRecorded` into `JobFailedText` and `NotRecordedText`. The `Tell…` functions stay as thin wrappers, probably because other callers (`DrawIntoOpenDocument`, perhaps) still want the immediate box. I could have released the lock explicitly before each `MsgBox`, or wrapped `print` in an inner block. Both would scatter the ordering concern across five branches. Returning a string keeps "compute while held, tell after release" in one place.

The refusal check is the second part. It currently runs after every `Settle`, even when nothing changed. The comment I'm adding says a newly settled number should be looked at as the clerk's was. That implies the clerk's own number is probably checked earlier in `PrintBill`, above the part I'm touching. That still needs a look to confirm. So `RecordedPrint` needs to say whether `Settle` changed anything. `SettleRunningNumbers` gains an optional `bool* changed`. It clears the flag on entry and sets it only when a box's text actually differs from the settled number and `setNumber` is called. `RecordedPrint` stores that in `renumbered_` and exposes `Renumbered()`. The `only_` comment should also be corrected, since it had been describing `settled_`.

Some edge cases need care. `changed` has to be reset even on the early returns in `SettleRunningNumbers`, which is why it is cleared first. When there is no `lock_` (history not saved), `Settle` returns `ready_` without calling `SettleRunningNumbers`, so `renumbered_` stays false and no refusal check happens. That seems right, because no number moved. `printer.KillDoc()` must still run before the text is returned on the draw and record failures, and the order there is unchanged. `*recorded` is still written only on the `Send` path, with the same condition as before, so callers see the same value as before.

`NotSentText` is now evaluated inside the helper while `print` is alive. It needs `print` to build its text, so it has to be. Only the showing of that text moves outside, into `PrintBill`. `SetDocName` stays in `PrintBill` before the call. The helper reads `MF().CurrentFormat()` itself instead of using the local `mf`, which should give the same format.

A test should pin down three things. First, when `Record` fails or the printer fails, the history is no longer held at the moment the message is shown. For example, another transaction can be opened from within a stubbed `MsgBox`. Second, `SettleRunningNumbers` reports `changed` true only when a box took a different number, and false for an unchanged reprint or a number already free. Third, `BillRefusalMessage` is consulted after settling only when a number was renumbered, and a refusal then still stops the print with its message shown.